When the command-line indexer is given a .txt path that does not exist, is a directory, or cannot be opened, it still goes on and creates output files next to it, such as an empty descriptor and chapter store, before failing. A mistyped name therefore leaves junk files behind. The indexer should check up front that the source text can actually be read. If it cannot, it should print a clear error naming the file and the system reason, exit with status 1, and write nothing.

Today main checks only the shape of the argument: the last four characters, lower-cased, must be ".txt", and otherwise it prints an error and returns 1. After that it moves straight on to the indexing work. The file comment says the staging database sits in its own temporary folder, but other outputs go beside the source. So for a missing or unreadable file, those outputs get created before the read fails. The cause is that no one checks readability before the first write.

I want a small helper that returns the reason the file cannot be read, or an empty string when it can. Main calls it right after the extension check, prints "no se puede leer el archivo <ruta>: <motivo>" to stderr, and returns 1. That matches the documented exit status for a failed run. First the helper calls stat, which catches nonexistent paths. Then it rejects directories explicitly with EISDIR, since opening a directory read-only can succeed on POSIX and would slip through otherwise. Last it opens the file with O_RDONLY and O_CLOEXEC and closes it again, so permission problems surface too. For the message text I reuse morva::indexar::MotivoSistema from indexar/archivos.hpp, which probably already formats errno for the indexer's own I/O errors. That way the wording stays consistent, and I need a new include for that header plus fcntl.h, sys/stat.h and cerrno. Opening a stream instead would be simpler, but it would lose errno and would not reject directories cleanly.

A file could still become unreadable between this check and the real read. That race is acceptable, because the later code presumably still reports its own error. Tests should cover a nonexistent .txt path, a directory named with .txt, and, when not running as root, a file without read permission. Each should give exit 1, the error message, and no new files in the source's folder. A readable file should behave exactly as before.